The image-loading code writes short conditionals with the body on the same line as the `if`, such as an early `return 0;` or `bytes.clear();` right after the condition. Other sources in the project, including the SVG parser and the font stash, do the same. This clashes with the project's formatting style, in which every conditional body sits on its own indented line. Please bring this file into line with that style without changing behaviour, so that diffs stay readable and breakpoints can land on the body.

In this file, `DecodeRGBA`, `vgCreateImage` and `vgCreateImageMem` each put a guard and its body on one line. That covers the check before decoding, the `fopen` failure, the `fseek`/`ftell` size read, the short-`fread` reset of `bytes`, the empty-buffer return and the null-`img` returns. The logic itself is fine. It reads the whole file, caps the size at `kMaxImageFileBytes`, hands the buffer to `stbi_load_from_memory`, and frees the decoded pixels after `vgCreateImageRGBA`. The only problem is layout. A formatter set to forbid short `if` statements on a single line would rewrite exactly these spots.

I split each one-line `if` so the body sits on the next line at one more indent level. I still don't add braces. Braces would also match some styles, but the existing multi-statement blocks already use braces while single-statement bodies go without. Keeping that convention limits the change to line breaks. The `else if` chains elsewhere follow the same rule. The font code also has a `}  // namespace` comment with two spaces, which becomes one space to match the formatter's comment spacing.

I have to be careful that no condition, bound or return value shifts. In particular, `size > 0 && size <= kMaxImageFileBytes` and the `!= bytes.size()` comparison must stay exactly as they are. Other sources with the same pattern, such as the SVG parser and the font stash, get the same treatment. Anything left may still need a pass with the formatter. There is no new behaviour to test. The existing image-loading tests should pass unchanged, and running the formatter in check mode should report no differences in this file.